Ordering the selected tables by their dependencies always goes through the full cycle-grouping pass, with its bookkeeping for strongly connected components, even though most selections have no cycle at all. That is wasted work and memory on the common path. I want selections without cycles ordered more cheaply, while the result stays exactly the same as today: every table after the tables it depends on, and ties broken by the order the tables were met in. Selections that do contain cycles must keep their current behaviour and order, including whatever is done with the event.

Today `OrderDependencies` always runs the whole grouping pass. It ranks the met tables by walking the list from `m_metHead`, buckets `m_dependsOn` by node id, runs an iterative Tarjan to find the strongly connected components, and then emits groups as soon as every group they depend on is out, using the earliest first rank among the ready groups. Only at the end does it clear `m_orderDirty`. Without a cycle every group is a single table and its first rank is its own rank, so all the component machinery gives the same answer as a plain topological sort. We pay for it on every selection even though cycles are rare.

My plan is to try the cheap order first and fall back only when it fails. Kahn's algorithm over ranks does this. For each table I count how many tables it waits on and bucket the dependents by the rank of the table they depend on. Each table with a count of zero goes into a `RankSet`, and I keep taking the smallest rank, which is the table met earliest. Because the tie-break works the same way, the output matches the group order whenever there is no cycle. If fewer than n tables come out, some of them are held back by a cycle. In that case I clear `m_order` and return false, and `OrderDependencies` then runs the existing pass, now split out as `OrderGroups`. Doing the fallback this way, rather than adding a cheap cycle check in front of Tarjan, means the cycle check and the acyclic order come from the same single pass.

Both paths need the rank and byRank vectors, so I factor the ranking walk out into a `Ranks` helper that both of them call. In the Kahn path I index everything by rank rather than by node id, so the arrays are sized to the tables met and not to all of `m_nodes`. Once the buckets are built I release `rank` so it does not stay alive through the loop. Clearing `m_orderDirty` moves up into `OrderDependencies` so that both outcomes set it. The event is only passed to the grouping path, which is probably the only place it is used, for cycles; that still needs a look. The header needs declarations for the new private members.

Some edge cases need thought. A table that depends on itself never reaches a zero count, so it correctly falls back to grouping. Duplicate edges are counted in `waiting` and bucketed once each, so they cancel out consistently. An empty selection gives n of zero and returns true with an empty order. A partial Kahn result must never leak out, which is why `m_order` is cleared before the fallback.

Tests should pin down several things. On acyclic graphs, including ties between independent tables, the order must equal the previous output, both dependency-respecting and in met order. A two-table cycle, and a self-dependency, must give the same order and event handling as before. Mixed graphs, where a cycle sits downstream of acyclic tables, must still produce the full grouped order. The empty selection must give an empty order.